The shared context struct is a flat bag of unrelated fields: the driver handle, the driver type, per-reader thread handles and overlapped structures, the SCO receive gate event and the FTM mode event all sit side by side. Each field's owner is hard to tell from the name, and related state is easy to miss during cleanup. The state should be grouped by concern (the driver, each reader, SCO, FTM mode, the host). The tests should use the grouped names and check the same behaviour as before.

Today the context exposes drvType and hDriver directly, and the early-stop test sets both before it starts the listed threads. It then asserts that after the stop hDriver has gone back to nullptr. Other tests reach for hEventThread, hAclThread, hScoThread, overlapEventReadasync, overlapCmdWriteasync, ScoRxStartEvent and hFtmModeEvent the same way. The socket state already lives under host.clientSocket, and I want the rest to follow that pattern. So the driver handle and type go under driver, each reader's thread and overlapped struct under its own reader (eventReader.thread, eventReader.overlap), the SCO gate under sco, and the FTM event under ftmMode. I keep this to grouping with no accessor layer, and the fields keep their atomic types, so .load() calls and assignments from CreateFileW still work unchanged.

In this test the change is purely mechanical. drvType and hDriver become driver.drvType and driver.hDriver in the setup, in the INVALID_HANDLE_VALUE assert, and in the final nullptr expectation. The exitFlag check, the stop-line check and the later ServeTestHost run stay as they are, so the test still proves that main never listens once the threads have stopped early. All other code that touches the context needs the same renames. That means the reader threads, the stop and cleanup paths, and the reader, scripted-driver and stop-sequence tests. The compiler will catch any that are missed. I still need to make sure cleanup resets every grouped field, for example driver.hDriver to nullptr and the events to INVALID_HANDLE_VALUE.